When the game starts, the splash window appears later than it should. Before the splash process is even launched, the program spends time on setup work such as font substitutions, the window icon and building the farewell window. So the player stares at nothing for a noticeable moment after launching. The splash should appear as early as possible after the application object exists. Everything it reports back (hand-over, close, disappearance) must still be handled as before.

Right now main creates the QApplication and sets the names. It then installs font substitutions, sets the window icon, sets up the farewell window and its exit handling, and wires up the SplashProcess signals. Only after all that, just before app.exec(), does it call splash.Start with the path from FindSplashProgram and ProgramFolder. Because the splash is a separate process, none of that setup needs to happen before it is launched. The launch is simply sitting at the end and waiting on work it doesn't depend on. I want to construct the SplashProcess and call Start right after the application names are set. That way the child process begins loading while the parent finishes its own setup.

Moving Start ahead of the signal connections looks risky, but I think it isn't. SplashProcess is a QObject, and whatever it reports should arrive through the event loop. Those reports can't be delivered until app.exec() runs, and by then every connection is in place. I'll say that in the comment so nobody moves the connections later. I should still check that SplashProcess really defers its signals rather than emitting any of them synchronously inside Start, for example on a failed launch. If it does, HandOver or Gone could fire before anything is connected. splashEnvironment has to be built before this point, so I need to confirm where it is set up. A test should launch the program with the splash unavailable. It should confirm that the table still opens and that HandOver, the farewell path and Gone still behave the same.